The test files for sound playback against a private PulseAudio server do not follow the project's formatting style. Braces, access specifiers, one-line loop bodies and wrapped argument lists are laid out inconsistently. Reformat them to match, without changing any behaviour, so formatter checks pass and future diffs stay clean.

The SoundOnPulse fixture puts its opening brace on its own line and sets `protected:` flush left. The Spawn call in Record wraps its parec arguments at a shorter width than the configured limit. The helper header has the same drift. PulseServer's class brace and access specifier are laid out the same way. Short single-statement loops and the `if` in Spawn are split across lines. The `for` and `if` blocks in SetUp and StopServer open their braces on a new line. Shell is a one-liner, although function bodies elsewhere open on their own line. This looks like a formatter configuration that the code was never run through.

I am applying that style: class braces attached, access specifiers indented by one space, short loop and `if` bodies joined onto one line, control-statement braces attached, function bodies expanded, and argument lists refilled to the longer column. Only whitespace and layout change. The argument order, the byte thresholds and the failure messages in Record all stay as they are. The existing tests should pass unchanged, and running the formatter again should leave both files alone.